The number prompts loop on their own: when an answer cannot be read, the prompt block is shown again silently and with no limit until a readable answer arrives. The caller never learns that a read failed, so the question sequence cannot react to it, for example by counting failures or bringing the prompt back through its own flow. The prompt should show once, read once, and report the read status to the caller, which then decides what happens next.

Today AskNumbers opens an ActiveCall named "AskNumber" and runs a do/while loop. It shows the prompt block, then calls textio::ReadFree on the targets, and repeats while ReadFree returns a value above zero. Three AskNumber overloads for a float, an int32_t and an array of three int32_t build FreeItem arrays and forward to it. Because the loop never exits on a bad answer, a caller cannot see a failed read. That is the wrong place for the retry policy, which belongs to the question sequence.

I will make AskNumbers return int. It shows the block once and returns whatever ReadFree returns, inside the same ActiveCall so the call name stays as it is. I am dropping the three AskNumber overloads instead of changing each to return the status. They are thin wrappers, and keeping them would mean three more signatures to change. Callers can build their FreeItem span at the call site. With the overloads gone, the header no longer needs <array> or <cstdint>, though any file that got those headers only through this one may now need its own include. An answer with no value still leaves a target as it was.

Every caller of AskNumber or AskNumbers has to change. Each one builds its items, checks the returned status and loops or re-asks in its own sequence. I still need to check how each caller handled its range checks around the old loop. Tests should pin down that an unreadable answer shows the prompt exactly once and returns a positive status. They should also check that an empty answer leaves the targets unchanged, and that a good answer fills the targets and returns the success status.